Word times can only be set one word at a time today. A word's end can't be set from where it is heard, so there is no way to stop a word before the next one starts. Whole lines, for example words placed from detected onsets, also can't be given word times in one undoable step. Karaoke fill and automatic word placing need all three.

Right now the document header offers setWordTime and a heard-time wrapper that adds offsetMs(). Both move one word's start tag. Automatic placement (PlaceLineWords) produces a LineWordTimes per line, with starts and an optional end. I want timeWords to take a batch of those plus an undo label and apply them as one step, returning false when nothing changed. A line without word tags should get one before each word. Looping setWordTime instead would create many undo entries and couldn't insert tags.

setWordHeardEnd moves a word's end tag, or writes one after the word. I clamp the end so it is never earlier than the word's start and never later than the next word's start. I also expose lineOfRow because callers need the line index for LineWordTimes. The tests should pin these down: two lines timed in one step, with one line given an end and the other without; an end set at the heard time; an end clamped to the word's start; and an end clamped to the next word.